Across the page layout and font code, parameters, locals and the cache entry member that hold a font description are all called `spec`. The name is vague, and some of these places also deal with layout settings and other "specs". I want them renamed consistently to something that says it is a font specification, so the code reads unambiguously. Behaviour must not change.

In this file, `toQFont` takes a `FontSpec` named `spec` and copies name, size, bold, italic, underline and strikeout into a `QFont`. `fromQFont` builds a local `spec` the other way round. For size it uses `pointSizeF()` when that is positive and otherwise `pixelSize() * 0.75`. The same bare name recurs in `layoutFont`, `FontCache::get`, `FontCache::Entry`, `FontKeeper::get`, and in `Layout::placeRun`, `flowPiece` and `placeRow`. It says nothing about what kind of spec it is, so I'm renaming it to `fontSpec` everywhere instead of leaving some call sites with the old word. Keeping the type but adding a comment would not help at each use. A shorter name like `fs` would be no clearer.

The one rename with reach beyond a function body is the public member `FontCache::Entry::spec`, which becomes `fontSpec`. Every reader of it has to follow, so I still need to grep the project for `.spec` and `->spec` on entries. Header declarations and their comments change too. The `FontCache` comment should say "font descriptions". Nothing else changes, including the 0.75 fallback. Existing layout and rendering tests should pass as they are. A build is the real check.